Drawing a turned, scaled picture with alpha is slower than it needs to be. For every destination pixel it redoes the whole inverse turn, checks the point against the scaled image, scales it into the source, clamps it, shifts it by the source rectangle's corner and checks it again against the source before reading. Piece pictures are turned and drawn this way often, so the cost adds up. The wanted outcome is the same picture, covering the same destination pixels and reading only pixels inside both the source rectangle and the source surface, at much less cost per pixel.

Today `DrawRotateAlpha` works out U and V for each destination pixel from `dx` and `dy` with the turn's `c` and `s` plus the offsets `ox` and `oy`. It rejects the point if it falls outside 0..w or 0..h, multiplies by `kx` and `ky`, clamps to `sw - 1` and `sh - 1`, adds `sL` and `sT`, and then rejects it again if it lands outside the source surface. Only after all that does it read `spix`. Along a row only `dx` changes, by one each step, so the source position is a linear function of `px`.

I plan to work in source pixel space from the start. For each row I compute the starting `su` and `sv` once, already scaled, and then step them by `c * kx` and `-s * ky` per pixel. The two rounds of checks fold into one test against a box that is the intersection of the source rectangle (0..sw, 0..sh) and the source surface, both measured from the rectangle's corner. If that box is empty, nothing can be drawn and I return early. The read then uses a single base offset `sT * spitch + sL`. That offset may be negative when the rectangle starts off the surface, but every index built from it that passes the box test is not. The clamp to `sw - 1` is no longer needed, because the upper bounds are exclusive in scaled units. I write the test as a negated conjunction so that a NaN position is skipped, not read. Stepping by addition can drift very slightly from the per-pixel product, so a pixel sitting right on an edge might change.

A test should compare this path with the straightforward per-pixel mapping at several angles and scales, including a source rectangle that runs partly off the source. It should also check that the transparent key and the `a >= 255` copy still behave the same.